In the import window, the mapping between the column combos and the member or goods column fields is written out twice for each kind. One place reads the combo choices into the struct, and another turns the struct back into a list for the combos. If a field is added or the combos are reordered, one of the two copies can drift from the other without any warning, and guessed columns would then land in the wrong combo or be read from the wrong one. I want the field order for each kind declared in one place, and both directions to follow it, with no change in what the window does.

Four of the helpers in the import window's anonymous namespace deal with column choices. memberColumns and goodsColumns build a MemberColumns or GoodsColumns from the combos' list of choices: they set headerRow and read each field from a fixed index with c.value(i, -1), so a missing entry counts as not imported. The two columnList overloads go the other way, from a struct to a QList<int> in the same field order. chooseFile uses that list to seed the combos from guessMemberColumns or guessGoodsColumns. check() and store() use the builders to hand columns to checkMemberImport, checkGoodsImport, importMembers and importGoods.

The trouble is that each kind's field order exists twice, once as hard-coded indices and once as a brace list. Nothing ties the two together. Swapping two entries in one place still compiles, and the guessed header mapping then goes into the wrong combo, or a chosen column gets read into the wrong field. Any new field has to be added in both places, and likely a third time wherever the combos are built.

I plan to describe each kind once, as a constexpr std::array of pointers to int members, kMemberFields and kGoodsFields, in combo order. Two templates over Columns and N then cover both directions. chosen sets headerRow and assigns columns.*fields[i] = c.value(qsizetype(i), -1). columnList walks the same array and appends columns.*field. I prefer this to a simpler option the code also allows, which is one shared index table per kind. A member-pointer array names the fields themselves, so both directions are driven by the same sequence, and the compiler checks that every entry is an int member of the right struct. I considered putting the field list into the structs, but those belong to the import logic, and the combo order is this window's business, so the arrays stay here. CTAD on std::array gives N without counting by hand. For the template to deduce Columns from std::array<int Columns::*, N>, every field must really be an int, which headerRow as a bool is not, and that is one more reason it is set separately.

Behaviour has to stay the same. Indices beyond the combo list still fall back to -1 because c.value with a default is kept. headerRow still comes from the checkbox argument and not from the list. The guessed list keeps the same length and order, so the any_of check for a header row works as before. I also need to include array. The call sites in chooseFile, check and store change to pass the array for the kind, and no other call sites use these helpers because they live in the anonymous namespace.

Something I should confirm: that the order of combos actually built in this window matches kMemberFields (card number, name, sex, phone, level, balance, points, expiry, remark) and kGoodsFields (code, name, category, purchase price, sale price, stock). The old index mapping assumed that order, and I am keeping it exactly. It would be worth checking whether the combo labels could be tied to the same arrays later, but that is outside this change.

A test should check a round trip for both kinds. Build a struct with a distinct value in every field, turn it into a list, build it back, and compare every field. A short list should leave the trailing fields at -1. The guessed header for a known file should still pre-select the same combos as before.